The Background menu needs entries that are built at run time: one per wallpaper and tile picture, the canvas sizes, and the shape choices. Each needs its own command ID and must be routed and enabled or checked like the fixed commands. Today the frame has no way to insert such items. The placement commands also need to move to the document, and a document request to clear the shape has to reach the view.

At the moment the frame's router offers commands to the view, then to m_documentTargets, then to the frame level. The document itself is never in that chain, so CMyDoc::OnCmdMsg and its run-time command tables are never asked. I'm adding m_pDoc to m_documentTargets in the constructor, before the app adds CBackgroundCommands. That way the document takes the placements and the dynamic IDs ahead of the other handlers, so the placement cases in CBackgroundCommands can be dropped. Building a separate router level for the document would also work, but the header comment already groups it with the document level, so I'm keeping it there. The document also raises clearShapeRequested. I connect it to the view's ClearShape(true), using the view as the context object so the lambda goes away when the view does.

For the menus I need InsertCommandItem. It goes through makeAction so the new items get the same strings and routing as the fixed ones, and then calls menu->insertAction(before, …). When before is null this appends, which is Qt's own behaviour. The tests should check the Background menu's texts and ID properties in order, and that the placement checks come from the document.